In the key assignment window, turning the mouse wheel over a drop-down list can silently change its selection. This alters the stored key settings when the user only meant to scroll. The other editor windows are getting the same protection, so this window should match them.

Today the FrmKeyAssignm constructor builds its controls in CreateControls, applies captions, and then loads the data through RunGuarded. Nothing stops the wheel from reaching the combo boxes. Qt's default QComboBox behaviour changes the current item on a wheel event even if the list does not have focus. A stray scroll therefore probably runs the same change handlers as a deliberate pick and writes to the document. The fix is the shared ListWheelGuard::GuardLists(*this), which the other forms call right after CreateControls. I'd rather use that one helper than subclass each combo or handle wheel events inside this form, because it keeps every window behaving the same.

The call has to come after CreateControls so the lists exist, and before SetShowData so it is in place once data is loaded. It goes before the existing document_.views.keys registration. If this form creates lists later on, the guard probably needs to be applied to those too, so I should check for that. A test should confirm that a wheel event over an unfocused list leaves its index and the stored key unchanged.